The C++ sources do not share one formatting style. Some files, this fuzz target among them, put a function's opening brace on the same line as its signature. They break long boolean expressions after the operator, so the next line starts with an operand. They also wrap some conditions well before a wider column limit would force it. The project wants one style everywhere: a function's brace on its own line, a wrapped expression continuing with its operator, and long lines kept whole up to the limit. This keeps reformatting noise out of reviews and lets any file be formatted without rewriting unrelated code.

This fuzz target has its own `Positions` helper that records a line and column for every offset, treating a lone `\r` as a line break. Its `LLVMFuzzerTestOneInput` checks tokenizer elements, attributes and picture uses against those positions. The logic is fine; only the layout is out of step. The `Positions` constructor and the fuzzer entry point both open their brace on the signature line. The `lineBreak` initializer breaks after the `=`, and the check on `offsetInValue` and the check on `use.line`/`use.column` each break after `&&`. The other sources are being reshaped the same way: brace on its own line for functions, `&&` and `=` leading the continuation line, and wider packing of initializer lists. So I am applying one formatter configuration, not hand-editing.

Once the limit is wider, the `offsetInValue` check fits on a single line, so it joins. The `use.line`/`use.column` comparison still does not fit, so it stays wrapped with `&&` starting the second line. The `lineBreak` initializer also stays wrapped, now with `=` leading its continuation. Lambdas and class bodies keep their braces inline, and only function definitions move their braces. I am not touching control flow: every comparison, bound and index stays exactly as written, including the `i <= text.size()` loop and the `k <= a.value.size()` bound.

Because the change is whitespace only, the fuzzers must build and behave exactly as before. The real check is that the formatter, run over the whole tree, reports nothing further to change and is stable on a second run. I also need to look at any CI formatting step so it uses the same configuration.